When the card sends frames quickly, for example a stream of level reports or a burst of knob reports while a knob is being turned, every frame becomes its own event queued to the UI thread. A flood can therefore pile up unbounded work and memory on the UI thread and make the program lag behind the hardware. Received data should still reach the UI thread. The cost of a flood should stay bounded. Only the newest level report matters, and knob changes must end with the same values the model would have seen from each frame handled in turn.

Today RaiseRecvData is a static function. Each frame passed to it is copied into a fresh EventRecvData and fired with FireAsync, so the UI thread gets one queued event per frame with no back-pressure. The receive thread can produce frames faster than the UI thread consumes them, and the queue then grows without limit. I want one queued drain at a time, fed from an inbox that coalesces frames. Level reports (CMD_LEVEL_REPORT) keep only the latest. A knob report (0x9E) folds into the newest pending one when doing so means the same to the model. A triple for an id already present replaces the old one and moves to the end, so the last word on each id comes last.

Merging has limits. A frame carrying the effect-number parameter loads a whole effect first. A frame with an id at or beyond kParamCount stops handling partway. Folding either kind would change the outcome, so only "plain" frames merge, and only into a tail that was itself mergeable. The merged triples must also fit in one frame. If they don't, the new frame is queued separately. I'm not dropping frames wholesale, because values would be lost. Blindly replacing knob reports isn't acceptable either, because frames carry different ids.

The inbox has to be a shared_ptr member built in a real constructor. The queued drain may still run after the protocol object is destroyed, so it holds its own reference. RaiseRecvData becomes a member, and a static DrainInbox takes the Inbox. A drainPosted flag keeps at most one drain queued. Tests should pin down several cases: level floods collapse to the latest report, interleaved ids merge with last-value ordering, effect-number or unknown-id frames stay separate, overflow falls back to a new entry, and a drain queued after destruction is harmless.